The fast-path equivalence tests pass both a function pointer that picks the road (per-sample reference or fast kernel) and a kernel into the session helper. The two arguments say the same thing twice. Nothing stops a caller from pairing them wrongly, for example the reference road with a real kernel, or the kernel road with none. I want the session helper to take one argument that decides the road on its own, with the per-sample code as the no-kernel case. Callers get simpler and that mismatch can no longer be written.

Today `session` takes a `Process` function pointer and a `FastKernel`. `viaReference` ignores the kernel and calls `e.processReference`. `viaKernel` forwards to `processFast` with the kernel and the stats pointer. Not every caller pairs them consistently. `EveryBitAsThePerSampleCode` passes `viaReference, nullptr` or `viaKernel, list[k].run`. `LogLinesInThePerSampleOrder` passes `road ? viaReference : viaKernel` together with `bestFastKernel()`. In that last call the reference road carries a non-null kernel it never uses. That is exactly the ambiguity the extra parameter allows.

The kernel already carries the choice, because a null kernel means "no fast path". So I drop the `Process` type and both wrapper functions. `session` takes just `(seed, frames, kernel)`. Inside the flush-denormals scope it calls `processFast(e, input, outLeft, outRight, n, kernel, &trace.stats)` when the kernel is set and `e.processReference(...)` otherwise. I considered the opposite, keeping the function pointer and dropping the kernel. That would need a wrapper per kernel or a capture, and `FastKernel` looks like a plain function pointer. Testing it for null is the simplest form. I also update the comment above `session` to say that without a kernel it runs the per-sample code.

One edge case matters. On the reference road, stats are no longer passed anywhere, which matches what `viaReference` did before, so `reference.stats` stays untouched either way. The log test's road 1 now passes `nullptr` instead of a kernel plus `viaReference`, which is behaviourally the same. `list[k].run` presumably never holds a null entry. If it did, the test would quietly compare the reference against itself, so it is worth checking that the kernel list only holds real kernels.

No new test is needed. The existing equivalence and log-order tests still have to pass unchanged in what they assert. They still compare fast traces against the reference trace for seeds 1 through 8 and check that the reference log has more than 1000 lines. That is enough to show the dispatch inside `session` picks the same road each caller picked before.